Socket events cannot be delivered to a thread's windows. Today the thread's message loop only sleeps on its own wake-up, so a socket that should tell a window it is readable, writable or closed goes unnoticed until something else wakes the thread. The loop should watch those sockets while it waits and deliver their events like other messages. A busy stream of posts must not starve them. Events must stop once the window or its thread is gone.

Right now `ThreadQueue::TakeMessage` serves sends, tries to take a message, and otherwise blocks in `wake_.Wait(wait_ms)`. That waits on nothing but the queue's own wake-up. A socket bound to one of the thread's windows has no path into that wait. My plan is to keep a per-queue count of watched sockets. While it is nonzero, the loop polls those sockets together with the wake-up fd and turns their readiness into posted messages. When the count is zero, the old `wake_.Wait` path stays as it is. I use an atomic counter rather than `lock_` because the registration side probably lives outside the queue. The check is only a hint for which wait to use. So the queue exposes `wake_fd()` for the poll set and `ConsumeWake()` to drain the wake-up once it has fired.

I also do a zero-timeout gather before each take. Otherwise a steady flow of posts would keep the queue non-empty, and the loop would never reach the blocking wait, so socket events would starve. Teardown matters as well. `DestroyWindow` must forget the window's sockets before delivering `kWindowDestroyed`, and `QueueHolder`'s destructor must forget the queue's sockets after `End()`. That way nothing is posted to a dead target.

Tests should pin down three things: a readable socket wakes a blocked `TakeMessage`, events still arrive under constant posting, and no events come after the window is destroyed.